When a game's Data folder holds a named pipe where CREATURE.TXT should be, the editor's "demo --force" should not swap a regular file in over it. Today, forcing can replace something that is not a file. The command should instead fail with status 1, name the file and say it is a named pipe, not a file, and leave the pipe in place. Without "--force", it should still report the file as already there.

Replacing a file works by writing new bytes and renaming them over the target. If the target is a pipe or a device, that rename does not reach what the path stands for. It just puts an ordinary file where the pipe was. A read could also block for ever on a pipe. So the file layer should check what kind of thing sits at the path before it writes, and refuse with a clear reason, such as "Is a named pipe, not a file" or "Is a device, not a file". I would not leave this to each caller, because the settings save and the Windows path need the same wording. Following symlinks to a pipe has to give the same refusal.

For the demo CLI test, on non-Windows only, I create a FIFO at Data/CREATURE.TXT with mkfifo and check three things. The unforced run still says "already there". The forced run exits with status 1 and the stderr contains "CREATURE.TXT: Is a named pipe, not a file". After the forced run, stat still reports a FIFO. That test needs sys/stat.h for the non-Windows build.